The word "tables" is doing two jobs in the count tally. CountTallyOptions uses it for the choice of time tables: by date, month, hour, weekday, ID by hour and weekday by hour. The tally code also uses it for the exported data a tally hands back next to the report text. Readers of the options, the settings page and the tests keep mixing the two up. The option should read plainly as the time-table choice and the exported output as data rows, so each name says which of the two it means.

At present CountTallyOptions has a TimeTableChoice member named `tables`. CountPage builds it from six check boxes in `tables_[6]`, and SetOptions reads it back through `options.tables.by_date` and the other flags. The same word also names the optional `ReportTables*` output parameter of NormalTobrel and WriteTimeTables. So `options.tables.by_date` sits beside a pointer called `tables` that has nothing to do with it. The fix is naming, not behaviour. I rename the option field to `time_tables`, which matches its type and the WriteTimeTables function it feeds. The exported output moves to the DataRows/ReportData vocabulary, with the header tally/report_data.h replacing data_table.h.

In this file that means renaming the `tables_` array to `time_tables_` to match the field, in both the constructor loop and the two option methods. The check boxes keep their captions, object names (kNames) and grid positions, so saved settings and layout stay as they are. The flag order in Options and SetOptions also stays the same: date, month, hour, weekday, ID-hour, weekday-hour. A brace list that put the flags out of order would silently swap boxes, so I keep the index mapping exactly as it is. The wrapped initializer in Options gets longer and may need re-indenting.

Everything else that touches the field has to follow. That includes the class header, OrderLeftBy, the NormalTobrel doc comment, WriteTimeTables with its Make/Add helpers, and the tests that set `r.count.time_tables`. The existing tests should pin that behaviour holds. OrderLeftBy must still give ByTime only when by_date is set. Every tally must still empty a ReportData given to it, with the same size and header as a fresh run.